The line-preview benchmark times the synthesis of a line with the espeak-ng test voice, but it always sings with the same singer. After the first iteration the singer is already loaded, so every measurement after it reflects the warm case only. The cost of a singer's first line, which has to load the voice library, is never measured. We want that case timed as well, so the goals can be stated honestly: under 10 ms for a singer's first line and under 5 ms after that. Run on one core as before.

Today `LineSynthesis` sets `infPath` and `voicePath` once, from `fixture("inf.n")` and `fixture("voice.n")`, before the benchmark loop, then calls `mixSongWithBGMPath` on every iteration. The wrapper probably keeps the loaded singer while the paths stay the same. That means only the warm path is timed. A user who switches singers pays for loading the library on the first line, and nothing measures it. The header comment also gives one goal of under 10 ms, which does not separate the two cases.

I want to keep one loop body and vary only which singer each line uses. So I'm pulling the loop out into `singLines`, which takes a list of singer folders and picks one in turn per iteration using a counter modulo the list size. It builds the paths as folder plus "/inf.n" and "/voice.n". `LineSynthesis` passes a single folder, `TUNORA_SYNTHESIS_FIXTURES`, so the singer stays loaded as it does now. That assumes `fixture()` resolves into that directory, and I still need to confirm it. The new `LineSynthesisFirstOfItsSinger` passes two folders, so consecutive lines always alternate singers. Each line is then the first for its singer and loads the library. I could try to force an unload through some reset call on the helper instead, but that would depend on internals of the wrapper. Alternating between two distinct paths exercises the same path a user hits.

The two singers have to be different paths, or the wrapper might treat them as the same singer. So I copy both fixture files into folders "a" and "b" inside a `QTemporaryDir`. If either copy fails I call `SkipWithError` and return, rather than timing something bogus. This only holds if the wrapper keys its cache on the path and not on the file contents. That is a probable assumption I should check in the helper. The temporary dir has to outlive `singLines`, which it does because it is a local in the caller. I need `<vector>` for the folder list, and the file probably needs `QDir` and `QFile` includes if they are not already pulled in.

The results to look at are the two reported times. The warm benchmark should stay under 5 ms and the alternating one under 10 ms, and the header comment should say so. Both benchmarks keep the millisecond unit.